The graph-based self-kNN path (warm and cold modes) searches its rows in a breadth-first order over the graph and ignores the locality order the build already computed. It should be able to use the build's order so that near rows stay together in memory. The results must stay the same.

Today graph_self_knn calls knn_self_graph for both "warm" and the default cold mode with no ordering. Inside, the LocalityCopy is made from only the dataset and graph, so it picks its own renumbering, breadth-first over the graph. The build result already carries `built.order`, which keeps near rows together. The build-and-query path is also being moved to search a LocalityCopy made with that order, so the self-kNN path should follow it. I give knn_self_graph an optional order pointer that defaults to nullptr, so existing callers keep their current behaviour, and pass it through to LocalityCopy. Here I pass `&built.order` in both graph modes. The reservoir mode does no search, so it stays as it is.

The order has to cover every row exactly once, and the result has to be the same whichever copy order is used, because results are mapped back to original ids as they are written. A test should run with a different order, for example the reverse, in both warm and cold modes, and assert that indices and distances match the unordered run exactly.